If the clerk picks a different patient in the main window's patient list while a charge slip is still being typed in Post Charges, saving the slip uses the newly selected patient's details for the printed slip rather than the patient the window was opened for. The slip, its report parameters and the posted charge should all stay with the window's own patient. Otherwise charges get printed under the wrong person.

Today Post Charges reads the patient from the global current selection when the report parameters and slip text are built at save time, so a later click in the patient list changes who the slip is for. A sibling base class, patients::PatientWindow, captures the selected patient in its constructor and keeps it, and gives a shared header and a printSaved helper. Building frmPostCharges on that base, and taking every patient field for the save and print from its stored patient() instead of the live selection, fixes this at the root. Patching only the print step would not, because other reads of the global selection during the save would still drift. I probably also need to check the unsaved-work prompts, since PatientWindow provides isUncommitted and the main-window close tests now expect questions naming the patient.

The test opens the window for Dela Cruz, types one complete blood count line, then selects Garcia and saves. It should pin that there are six report parameters and that the fourth is Dela Cruz's IDNum. The rendered slip must name DELA CRUZ, JOSE, COMPLETE BLOOD COUNT, "1 line(s)" and 250.00, with no GARCIA anywhere. It should also check that exactly one tbGenericMaster row has RefNum G1042C, so the post happens once.